Both AI opponents, the exhaustive HPS one and the greedy Minimax one, each keep their own evaluator. Each has its own copy of the same lazy-creation and keep-across-turns logic, repeated in several places in the HPS controller. Because of this the two can drift apart. For example, one might start releasing its evaluator at turn end, which would bring back the stall on the frame that ends a search. I want one shared home for the search evaluator, with the same lifetime for both opponents: created on first use, kept from turn to turn, and forgotten when a search starts. Behaviour should not change.

Right now HPSController and MinimaxController each declare their own constructor and destructor, defaulted out of line, plus a std::unique_ptr<Evaluator>. In HPSController that pointer is mutable because Queries() is const. HPSController repeats "if evaluator is null, make one from *map" in Queries, StartTurn and SearchTurn. WriteSearchState and Advance then dereference the pointer directly, trusting that an earlier call already created it. The comment explaining why it is kept across turns also exists twice, once per controller.

My plan is to move the pointer and a protected accessor, SearchEvaluator(), into AIController. AIController gets a mutable unique_ptr, out-of-line defaulted constructor and destructor so the header can keep Evaluator forward-declared, and the accessor does the lazy creation. The subclasses then drop their own constructors, destructors, pointers and includes. I could have added a protected helper and left the member in each subclass, but that keeps two members and two lifetimes. A single base member is simpler. The accessor is const with a mutable member because Queries() is const.

In HPSController, Queries takes the reference once and calls Forget/Refresh on it under the same boardUnchanged and thinking conditions. StartTurn, SearchTurn, WriteSearchState and Advance all go through the accessor. One small improvement is that WriteSearchState and Advance can no longer hit a null pointer. The Minimax side gets the same treatment in StartTurn and SearchStep. The accessor builds from *map, so it still depends on map being set; StartTurn's early return on a null map in Minimax stays. Tests should pin two things. The same Evaluator instance should survive across StartTurn calls, and Forget should run at the start of each turn. Scores and best plans for both opponents should also match what they were before.